The main menu's "Configure printer" and client "Invoices" entries do nothing today: the command dispatch still treats them as belonging to a later part of the program. Users need the invoice list back, with its commands opening the invoice card on a stored or new invoice and printing through it. They also need the printer set-up dialog back. It should start each time from the settings an invoice starts from: default printer, A4, portrait, one copy. It should print nothing and keep nothing, so that no document's later printing changes because someone opened the dialog.

Right now the command table marks both "mnConfigPrinter" and "mnFacture" as later entries, so CommandDispatch::IsWired reports them as unwired. The dispatch test pins this down: both names are in the list that must not be wired. The invoice card and the invoice list windows now exist, so these two menu items can be connected. I'll replace both later entries in the table with window entries.

For invoices, the list window already exists. I'll run it after activateSession. Its hooks need filling in. The card hook builds a card over DataModule1 and either creates a new invoice when the id is 0 or shows the stored one. If that fails, it returns without executing. The print hook shows the invoice and prints only for modes 1 and 2. Wiring this through the hooks keeps the list from depending on the card directly.

The printer set-up is the more delicate one. One tempting approach is to keep a long-lived QPrinter that the dialog edits, since that is roughly how an old printer set-up might behave. But then opening the dialog once would silently change every later print, and that is what the user must not see. So I'll build a fresh QPrinter on each call, set it to A4 portrait with one copy, and pass it to tdv::report::askPrinter with a PrintRequest whose kind is Setup. The printer is thrown away afterwards. The report dialogs already have a kind for this, so the set-up goes through the same dialog path and test hook as real printing, not a separate QPrintDialog.

In the dispatch test, I'll move both names from the unwired list to the wired list. The menu-building code probably also enables items based on IsWired, and that should follow without further changes, but it's worth a look.

The new test should install the print-dialog hook and record the request kind, orientation, page size id and copy count that the dialog receives. Inside the hook it switches the printer to landscape, standing in for a change the user makes in the dialog. Running "mnConfigPrinter" twice must give two calls. Both must have kind Setup, portrait, A4 and one copy, which shows the landscape change from the first run is not carried over. No message box should appear. The hook must be cleared afterwards so other tests aren't affected. The invoice card gets its own broader test file. This dispatch test only covers the wiring.